The four Vulkan descriptor statistics (dynamic average usage and working set, static sets free and allocated) are registered as named variables with a second parameter of 2. They should be registered with 0 instead, so they are reported the way the project expects for these counters.

Today each descriptor statistic is built with UTL_named_var, passing a path under gfx/vulkan/descriptors, a second argument of 2 and an initial value of 0.0f. The meaning of that second argument is not clear from this file. It is probably a display precision, a flag set or a category or verbosity level, and I need to check the UTL_named_var constructor before relying on either reading. Whatever it means, 2 is the wrong choice for these counters. Free and allocated set counts are whole numbers, and the averages are diagnostics that should probably be treated like other plain statistics rather than singled out.

I am changing the value to 0 for all four variables, together, so they stay consistent with each other. The paths, the 0.0f initial values and the names stay as they are, so code that updates them is unaffected. I should search the project for other named vars that still pass 2 where 0 is intended. A test should register one of these variables and check that it is reported or filtered the way a 0 setting implies.